On a PostgreSQL server, a user is now a database role, and the server holds the password. The I_SysUser table no longer does. The test that checks the first user in the data file still expects a password hash in the table, so it fails against a server. It should check that admin can sign in there instead.

Today `dataFileHasEveryTableAndTheFirstUser` reads the one row of I_SysUser. It checks that the name is "admin" and that Pass is a hash matching "admin" through `IsPasswordHash` and `CheckPassword`. Then it parses Pur and expects all 23 rights set. On a server run that Pass column is empty, because the password lives with the role, so the hash checks are wrong there. They still hold for a local data file.

I branch on `Fixture::server()`. On a server I check two things. Pass must be an empty string. Opening a connection as admin with password "admin" must succeed. For the connection I use `TestConnection` over `PgTest::withUser(Database::serverUri(), …)` and check that `db.isOpen()`, as the security and server-run tests do. The local branch keeps the existing hash checks unchanged. The row count, the name check and the rights loop stay the same in both modes. This test needs the Database, PgTest and TestConnection headers. I don't add a wrong-password negative check here, since the other tests already cover refusal.